Several places hard-code effect numbers from the "dsse%02d.wav" sound bank. The briefing dialog keeps its own private constants for the page-turn and start-button sounds, and other windows and rules code repeat the same numbers under their own names. I want every caller to use one shared, named set of sound slots, so the numbers cannot drift apart and a reader can see which effect is which.

Today BriefingDialog declares kPageButtonSound as 10 and kStartButtonSound as 11 in its anonymous namespace. back() and next() pass the page value to playButtonSound, and the kStart command passes the start value before close(1). The game-select dialog defines its own kPageSound 10, the funds code has kMoneyAlarmSound 18, and the map window has a private enum for explosion, area blast and level up/down. The audio service header holds a sound_slot namespace and the victory/defeat tune numbers. That header belongs to the UI layer, so state and rules code cannot reasonably include it, and that is probably why the copies exist. I am moving these codes into a state-level header, sound_codes.h, that every layer can include. The briefing dialog then uses sound_slot::kPageButton and sound_slot::kStartButton, and its local constants go away.

The old header called slot 11 kBriefingButton. I name it for the start button instead, and it must still be 11, and the page slot must still be 10. A rename alone must not change which wave plays. A test should check that back and next both play slot 10 and that start plays slot 11 before the dialog closes. Callers of kVictoryTune and kDefeatTune need a look, because those comments now refer to tune::kVictory and tune::kDefeat.